Test helpers build the desktop FilePlatform directly, so every test platform needs a store folder and keeps the player's stored values on disk in the temp folder. Tests should use one shared test platform that only takes a resource root and keeps stored values in memory. That keeps tests independent of the desktop platform code and drops the extra folder argument everywhere.

Today UploadPlatform subclasses FilePlatform and takes a resourceRoot and a storeFolder. It overrides fileExists to count existence tests and forwards the call to FilePlatform. Its texture context switches go to a context shared with the harness's HeadlessGl. Other helpers such as TextBundle, WorldArt, SoundFiles, PropSounds and the ResourceItem test also build FilePlatform with a root and a store folder. Often that folder is the same temp path. Every test therefore depends on the desktop platform and writes stored values to disk. Where a test supplies a separate store folder, as LoadedBundle does through store_, it also has to manage that folder.

I'll make UploadPlatform derive from TestPlatform, which takes only the resource root. The constructor loses its storeFolder parameter. fileExists forwards to TestPlatform::fileExists and keeps the counter. The header comment changes to describe it as the test platform plus a real shared GL context. Callers drop their store argument: ImageTest, the city-group benchmark and LoadedBundle. LoadedBundle's store_ member may no longer be needed, which I should check. Tests should confirm that uploads still happen as one enable/disable pair per upload and that the existence-test count still goes up.